The unallocated-space carver misses two kinds of evidence of older writes on a page. An old freeblock header whose next pointer is zero, meaning it was the last block in the chain when it was written, is never accepted as proven, even when another freeblock or a cell begins exactly where it ends. And when a later live cell has overwritten the middle of an older cell's record header, the remains at the older cell's start are not recognised as a write boundary. As a result, recovered regions run past real boundaries, and some stale records are misattributed or lost.

Today `OldHeaderProvenAt` rejects a candidate header outright when its raw next pointer is zero. Otherwise it requires the pointer, after `ScanAdjust`, to land on a known freeblock start at or beyond the block's end, plus a matching end at `e = q + size`. A zero pointer is exactly what the tail of a freeblock chain carries, so the last freeblock of any earlier state of the page can never be proven. That is a real gap, because the tail block is often the one that survives.

For a zero pointer there is no "next" to check, so the only corroboration left is at the far end. If something legitimately starts at `e`, either an entry in `FreeblockStarts` or a cell whose key byte position in `CellKeyBytes` equals `e`, the size field is consistent with the page's layout and I accept it. I am deliberately not reusing the later branch that also accepts `e == U` or a match in `FreeblockEnds`. With no pointer to anchor it, ending at the scan limit or at another block's end is too weak; a random pair of bytes with a zero first half would pass far too often. To compute `e` earlier I move its definition above the new branch. The size checks (`size < 4`, `q + size > U`) stay ahead of it.

The second gap is in `LaterWriteFrom`. It stops at a later header, at a freed cell, or at a stale cell whose varints and record header stand whole. It misses the case where a cell from the present state, as marked in `ByteMap`, begins inside an older cell's record header and cuts it short. I am adding `CutCellAt` for that case and declaring it next to `FreedCellAt` in the class.

Inside `CutCellAt` I bound everything by `stop`, the next set bit in `ByteMap` after x, clamped to U. Then I decode the payload varint (2 through `UsableSize - 35`), the rowid varint, whose byte length must lie within `RowidBytesMin`/`RowidBytesMax`, and the header length. Whole headers, where `hp + hl <= page + stop`, I reject so they stay with `StaleCellEnd`, and this check does not double-count them. I skip a leading 0x80, since that can't start a minimal varint. I parse serial types up to the cut. Any type 10 or 11, or any type whose content would overflow the remaining payload, rejects the candidate. A truncated last varint just ends the loop. I require at least four types, because fewer than that match almost any table by chance.

The column match goes against the tables `RebuildTables(ScanTable, …)` yields: the page's table alone when it is known, otherwise the candidates. The partial type list must fit a prefix of some table's columns. A rowid alias needs type 0, NULL needs a column that doesn't refuse it, and any other class must be known and admitted. One open point: `RebuildTables` probably does some work each time, and `CutCellAt` runs at every byte of the scan. I should check the cost and consider caching the table list if it is heavy.

Tests should pin down four things. First, a tail freeblock with a zero pointer is proven when a freeblock or a cell key starts at its end, and unproven when only a freeblock end or U coincides. Second, an old cell whose header is cut by a live cell after four or more fitting serial types stops `LaterWriteFrom` at its start. Third, three fitting types, or a type 10 or 11, do not stop it. Fourth, a whole header still goes through the existing stale-cell path.